When the simulator reports an aircraft for which no effects profile exists, nothing happens. The current profile stays loaded and the pilot is not told. The only way forward is to write a profile by hand.

The effects page should report which reported aircraft went unmatched after each detection. It should report none when a profile is found, when no simulator is running, when automatic activation is off, or once a profile for that aircraft is saved.

The pilot should also be able to create a profile for that aircraft from a template in one step. The new profile is saved, listed, loaded and sent to the stick, and it never overwrites an existing file.

Today `activateMatchingProfile(source, aircraft)` on `ThreeAxisEffectsWidget` looks for a profile whose metadata matches the reported simulator and flight module, compared case-sensitively. If one matches, it loads it and sends its settings through the sudden-change signal. If nothing matches, nothing loads, the previous profile stays current, and no signal is emitted, so the main window cannot know the aircraft went unmatched. `disableProfileActivation` and `enableProfileActivation` switch the automatic behaviour, and switching it back on does not re-run a detection.

I want the widget to emit an `unmatchedAircraftChanged(source, aircraft)` signal on every activation call. It carries the source and aircraft when no profile wins, and `TELEMETRY_SOURCE_NONE` with an empty string otherwise. I keep this in the widget rather than having the main window work it out, because only the widget owns the matching rules. A second copy elsewhere could drift, for instance on case, where "f-16c_50" must count as unmatched exactly as activation treats it. The signal fires at each detection even when nothing changed, so the notice can be refreshed reliably. The test pins this down: the same A-10C report twice gives three emissions in total, and the first unmatched call sends nothing to the stick.

The edge cases need care. Source none reports none. Disabling activation reports none immediately, and later detections while it is off also report none. Enabling activation again emits nothing. Saving in the profile editor clears the notice only when the saved profile actually matches the aircraft. Saving "A-10C II" while "A-10C" is unmatched must not emit, while saving "A-10C" must emit none. That means the save path has to re-check the last reported aircraft against the rule and emit only when it becomes matched.

For creation, the widget gets `createProfileFromTemplate(templatePath, source, aircraft, &error)`. It reads the template and sets the metadata to the source and aircraft. It keeps only the effects that source supports, so a glider template for Condor 2 loses its airbrake shaker while keeping the airflow spring. It then writes the file under the name the metadata yields, here CONDOR2_Generic_glider.json, and lists it as "Generic glider [CONDOR2]". It also selects the game, loads the profile, sends exactly the settings written, and reports the aircraft as matched. The next detection then activates it by the ordinary rule, with no special case. Writing goes through `writeNewProfileFile`, which refuses an existing path with "<path> already exists" and leaves no temporary file. I use it instead of the normal profile save so a clash with another profile sharing that filename cannot replace it. On refusal, nothing is sent and the list is unchanged.

Elsewhere, the main window needs the status-bar notice and template chooser placed left of the forces switch. Its tests set `KESTROX_TEMPLATES_DIR`, and the build probably needs `KESTROX_TEMPLATES_SOURCE_DIR` defined for the test targets. The command-line `--new-profile` path used by the replay tests likely shares this creation logic. I still need to check that.

The widget tests cover the following. The sequence of unmatched reports across winner, miss, case mismatch, none, activation off, and activation back on. That a save clears the report only for a matching aircraft. For a template-made profile: its file contents, list entry, selected game, and that the sent settings equal the written ones. That the profile is activated on the next detection. That a second creation onto the same name is refused with the exact error, leaves the bytes identical, sends nothing new, and adds no list entry.